Every OpenGL context made on the shell's window should rely on the window's OpenGL library being loaded once and kept loaded for the whole run, then unloaded when the run ends. Today nothing owns that load. Start-up should fail cleanly when there is no window or no library can be loaded.

GlDevice::Create picks attributes per DeviceKind and builds a context on the window. The shell tries up to three device kinds in order, so several contexts can be attempted on the same window. What I want is for the library to be loaded once, ahead of those attempts, and unloaded only at the end. The shell record already holds a GraphicsObject in a unique_ptr for the whole run, so making the library that graphics object ties its lifetime to the run.

I'll add a factory Load(SDL_Window*) that returns null when the window is null or SDL_GL_LoadLibrary(nullptr) reports failure. Otherwise it hands back an object whose destructor calls SDL_GL_UnloadLibrary. The constructor stays private so a live object always means a successful load. Whether GlDevice::Create or the shell's start-up code loads the library on its own today still needs a look, so nothing loads or unloads twice. Tests should pin down the null cases: a null window, and a failed library load.